When a fatal open error appears, the fault line shows only the file name and a bare OS error number, such as "(13)". An operator can't tell from that whether the file is missing, the disk is full or access is denied. The system's own description of the error should appear right after the number. If that doesn't fit, it should go on the line below.

Right now showFatal builds one fault line: the procedure name, the line number and INFO. For OPEN_ERROR it appends fault.extra and the osError number in parentheses, then says it at faultRow, column 8. The number is accurate but means nothing to an operator. I'll take the text from std::strerror(fault.osError), which needs <cstring>. I'll only do this for OPEN_ERROR, because the other handlers carry no OS error.

The fault line starts at column 8, so the room left is platform::Screen::kCols minus 8, which means including platform/screen.h. If the line plus a space plus the cause fits in that room, I append the cause to the line. Otherwise the cause goes alone on faultRow + 1, also at column 8, so it stays whole and isn't clipped. The existing open-error case in the table test now expects "Permission denied" after "(13)". A new test should use a WriteFault with errno 28 and check that "No space left on device" lands on row 17 while row 16 ends at "(28)". That test depends on the strerror text matching glibc's wording, which is probably the case on our build hosts.